The shared form helpers (list view extended styles, filling a folder tree with subfolders, trimming null characters from names) now live under the `zelmar::shared` namespace rather than the old `zshared` one. The robot wizard form still calls them by the old name, so it no longer builds alongside the other forms. It needs to use the new name and behave exactly as before: one-click, track-select folder and file lists, a root node with subfolders, and the same local file listing.

Today `FrmWizRobot` reaches the helpers through `zshared`. In `Form_Load` it sets `LVS_EX_ONECLICKACTIVATE` and `LVS_EX_TRACKSELECT` on both `FileView` and `FolderList`. `yrGetLocalDir` calls `AddSubFolders` on the expanded, selected root with a "Closed" image and the value 2. `yrGetLocalFiles` runs each found entry through `StripNull` before checking its attributes. The file-select and channels forms are moving to `zelmar::shared` spellings, so this form has to follow. Otherwise it either fails to compile or depends on an old name that is going away. I could add a file-local alias `namespace zshared = zelmar::shared` and touch only one line. That would leave this form the only one using a different spelling from its siblings, and it would keep the retired name alive. So I write out `zelmar::shared::` at each call site, the same way the other forms do.

This is purely a rename. Nothing about arguments, style flags, image keys or control flow changes, and the per-entry attribute test in `yrGetLocalFiles` stays as it is. I still need to check the rest of this file and its header for any other `zshared` uses, such as an include or using-declaration, that would also break. The build succeeding is the main check. The existing wizard tests should still show the root node populated with subfolders and the local file list filled with null-stripped names.